The folder the emulator runs in is stored on the model separately from the executable path. It is set in some places (command line, the executable menu), cleared in others (start-up), and worked out again wherever it is empty. So it can go stale or disagree with the chosen executable. The working folder should always be the folder of the current executable, however that executable was set.

Today `Model::MameFolder` is a plain string. `MakeModel` fills it only when `FolderOfFile` reports a folder and the executable exists. `mnuMAMEExe_Click` fills it only when a folder is found. `Start` clears it before `LoadSettings`. Because it can be empty, both this file's `WorkingFolder` helper and `TestRunGame` repeat the same fallback to `FolderOfFile(m.Config.MameExePath)`. Tests also assign it by hand, sometimes to a folder that is not the executable's. That is two sources of truth plus duplicated fallbacks. I could add the fallback at the few remaining places, but any new caller could forget it. So I am turning the field into an accessor that derives the folder from `Config.MameExePath` each time, and dropping every write to it.

Callers then pass `m_.MameFolder()` straight to `emulatorOptions_.Get` and `AskEmulatorOptions`, and the local helper goes away. I still need to check what the accessor returns when the path has no folder part, since the old `found` flag left the field untouched in that case. The tests lose their manual assignments. The menu test's exe|folder comparison should still pass, and a test should pin that changing only the executable path moves the working folder with it.